Sorting a view backed by the database sort proxy is slow on large tables. Clicking a column header can stall the UI for a noticeable time. During a sort, each row is compared many times, and every comparison fetches several cells through the SQL table model. Each fetch costs far more than the comparison itself. Sorting should become much faster without changing the resulting order, and the `sortingFinished` signal should still be emitted as it is today. Very large tables must not blow up memory usage.

Right now `sort` just calls `QSortFilterProxyModel::sort` and then emits `sortingFinished`. `lessThan` goes through `sourceValue(row, column)`. On every call that function checks the bounds against `rowCount()` and `columnCount()`, then asks the source for the DisplayRole data. A sort makes O(n log n) comparisons, and each one reads several cells, so the same cell is fetched from the SQL model over and over. That repeated fetching is where the time goes. The source does not change while the sort runs, so reading each cell once is enough.

My plan is to memoize lazily for the duration of `sort`. I take the row and column counts once, allocate a flat list of values plus a parallel "read" flag list, and fill cells only on demand. That way columns the comparison never touches are never fetched. I considered putting a mutable cache member on the proxy. I prefer a thread_local pointer that is scoped to the call, saved and restored around `QSortFilterProxyModel::sort`. A comparison can look up rows in other tables, and possibly proxies, so nesting has to restore the outer state. The cache is also tagged with the proxy that owns it, so `sourceValue` on any other proxy falls through to the normal path. Since nothing persists after `sort` returns, there is no invalidation to handle.

There are some edge cases. Out-of-range rows or columns must still return an empty QVariant, checked against the captured counts. If there is no source model, or zero cells, no cache is installed. If the cell count is above 4,000,000, I skip caching and read cell by cell as before, to cap memory. Anything else that calls `sourceValue` during the sort probably gets cached values, which is fine. A test should sort a populated model in both orders and compare the result with the uncached order. It should also cover an empty model and a proxy whose comparison consults another proxy.